Today the buffers that query runs (filter, grouping, search) keep between runs are thread-local globals, and the object-info buffer lives in the host-lists helper. Their lifetime is bound to the thread rather than to the query scope that uses them. They should belong to the scope's memory, so a scope controls the memory its runs reuse.

Right now the host-lists file keeps a thread_local ObjectInfoBuffer. object_info_buffer assigns count zeroed records into it. prepare_object_info_buffer swaps in a fresh buffer when capacity is short, reserves, and brings in its pages with prepare_pages. The filter and grouping code keep their own thread_local scratch in the same way. Because all of this is per-thread, two scopes on one thread share one buffer, and the memory is freed only when the thread ends. I want everything on the QueryScope's memory object, which is probably a QueryMemory reached through scope.memory(). It gets members for filter and grouping. The info buffer and its two functions then take that memory as their first argument.

So I am removing the buffer, both functions and the large_pages.h include from the host-lists header and source. They probably move next to QueryMemory, and that still needs checking. Every caller has to pass the memory. FilterEvaluator stores a QueryMemory reference, and prepare_filter, prepare_grouping and prepare_search take the scope. The one-user-at-a-time rule still applies per memory object. Tests should pin down two things. Repeat runs on one scope reuse the buffer's capacity. A requested count of zero still gives an empty buffer.